A room slot that has no units still shows the capacity totals its earlier units gave. It gets the "no unit" verdict and light, but its total and sensible figures stay stale. Such a room should read as having no air conditioning and no capacity at all.

Today the evaluation's first pass sends a slot with an empty Blocks list to a local markWithoutUnit. That helper sets Verdict and Light to 1 and VerdictText to SelectionMessages::NoUnit, and nothing else. SlotTotal and SlotSensible keep whatever an earlier pass put there, so a room whose units were deleted can keep reporting capacity. The same three assignments also sit in the deletion code's leaveWithoutUnits and in newSlot, so the three copies can drift apart.

Zeroing the two totals only in this file would leave the other two copies behind. Instead I am making one shared MarkSlotWithoutUnits in the system records code. It sets the verdict, light and text and also zeroes SlotTotal and SlotSensible. All three places will call it, and this file will include SystemRecords.h and drop its local helper. A test should pin down that a slot which once held units and then loses them comes out of evaluation with verdict 1, light 1, the "no unit" text, and both totals 0.